The slot import and export operations drive the on-screen progress display themselves. They set a raw progress value, build the action caption text in place, and turn the busy state on and off by hand on each exit. This only works if every early return remembers its own cleanup, and the caption wording lives inside storage code. These operations should report what they are doing and how far they have got as structured progress, the same way backup, restore, format and floppy import will. The busy state should be cleared on every exit path without per-return bookkeeping.

Today ImportFromSlot and ExportToSlot begin with ShowProgress(ctx, -1, 0) and end with ShowProgress(ctx, 1, 1). They set the caption through SetActionLabel with text built by ThreeDigits; for export that text comes from the free function ExportToSlotAction. They pass the whole Context into RunUnits and AfterTransfer, and they pair BusyOn with BusyOff by hand. In ExportToSlot, BusyOff appears on three exits: when OpenStoreForWriting fails (before BusyOn has even run), when nothing reached the slot because touched is false, and at the normal end. ImportFromSlot has a single BusyOff at the end and none on the invalid-device return, which comes before BusyOn.

The problem is the scattered pairing and the display coupling. Each new return has to remember BusyOff. The caption strings sit in store code, where they are hard to keep consistent with backup, restore and format, which have their own BackupSlotAction, RestoreSlotAction and FormatSlotAction strings. I am moving all of these call sites to the progress object on the context at the same time, so this file should follow the same shape. Progress is reported as ctx.progress.Started(), Doing(Activity{...}) and Finished(). The activity is described by kind and slot (ActivityKind::ImportFromSlot and ExportToSlot with .slot = n), and the text is composed elsewhere. RunUnits and AfterTransfer take ctx.progress instead of ctx.

For the busy state I use BusyGuard. It is constructed at the point where cleanup used to start mattering, and it calls Enter() where BusyOn used to be. That keeps the two-step shape the code already has: in ExportToSlot the guard exists before OpenStoreForWriting, so the failed-open return still leaves the busy state cleared as before. In ImportFromSlot the guard comes after the device check, which matches the old behaviour of doing nothing busy-related on that return. I could put BusyOff into a scope-exit lambda instead, but a named guard shared by every operation is clearer. What exactly the guard's destructor does when Enter() was never called needs a look, so that the failed-open path in export behaves like the old bare BusyOff.

Ordering matters in a few places. In export, Finished() must still come after AfterFlush and CloseStore, because the existing comment promises the image is on the stick before the display says Finished. In import, Finished() still comes before CloseDevHandle, and the slot-table updates that follow keep running while busy, since the guard only releases on return, just as BusyOff used to sit last. The !touched return in export now relies on the guard, as does the normal return after SaveDescriptions.

Removing ExportToSlotAction means I have to find its remaining callers, probably a header declaration and possibly tests, and drop or redirect them. The wording "Export To USB Disk(nnn) " and "Import From USB Disk(nnn) " must be reproduced by whatever renders an Activity, including the trailing space, unless that change is deliberate. Cancellation needs a check too: the format loop now calls progress.Cancelled() itself, so I need to confirm that RunUnits reports cancellation to the progress object for these slot loops.

A test should use a recording progress sink and pin down the sequence Started, Doing with the right kind and slot, per-unit updates, then Finished, for both import and export. It should check that Finished in export follows the store close. It should drive each exit path: invalid device, failed store open, untouched first block, failure part-way, cancel and success. On every one of them the busy state must end cleared. The rendered caption text for both kinds should match the old strings.